The pause tests in the error model and key handler suites depend on fixed sleeps to judge timing. One test sleeps for 100 ms and then assumes the program thread must already be waiting at the end of its statement. Others end the pause or raise the stop signal on a helper thread after 30 or 50 ms. On a slow or busy machine these guesses can be wrong, so the tests either become flaky or pass without proving anything. I want these tests to wait until the program thread is actually held in the pause before they act, so their results do not depend on scheduling.

Right now `PauseComesBeforeThePendingError` and `StopSignalDuringAPauseEndsTheThread` run `end_of_statement` on the test thread and start a helper thread. That helper sleeps a fixed time and then clears `pause_flag` or sets `stop_signal`. Nothing checks that the program side entered the wait loop in `per_statement_check` before the helper acted. If the helper runs first, the loop may never spin, and the test passes without exercising the pause. The key handler test has the same weakness from the other side: a 100 ms sleep followed by "not passed yet" is only a guess.

The fix needs an observable sign that the thread really is parked. I'll add an atomic counter, `pause_sleeps`, to the error model and increment it inside the pause loop just before each 10 ms sleep. The stop check comes first in each iteration, so a nonzero count means the thread got into the loop and has not ended. I prefer this to a condition variable because it leaves the production loop's shape alone and costs only one atomic add per sleep.

On the test side, a shared helper in `tests/support/waiting.h` will run `end_of_statement` on its own thread. It offers `held_in_the_pause()`, which waits for the counter to move, and `finish()`, which joins the thread and reports whether the call returned normally or ended with `ProgramThreadEnded`. Now the test thread itself ends the pause. That lets the error test set `pause_ended` and clear the flag with no race. The tests should check that the thread is held, and then check the exact outcome: passed for a key press, ended for a stop signal.